The loading calls in the game's start-up, deck building and language switching currently drop the boolean they return. This covers music, the choice sound, the card mesh and the text tables. The library's load functions are to become [[nodiscard]] so that callers cannot miss a failed load by accident. Once they are, these call sites will raise warnings. Each one should state on purpose that a failed load is tolerated, and say why the game still works when it happens, so the build stays clean and the intent is clear to readers.

Right now vimraGame::OnAfterInit loads the background piece through kxMusic::LoadFromCrunchedMemoryBlock. It appends the choice sound through kxSampler::AppendSampleFromCrunchedMemoryBlock. BuildDeck loads the first card's mesh with LoadFromCrunchedMemoryBlock, and SetLanguage fills each kxStringArray the same way. All of them ignore the result. Once those declarations carry [[nodiscard]], every one of these bare calls warns, and under warnings-as-errors it stops the build.

In each case the game really can go on without the asset, so I don't want to add failure paths. Missing music just means silence. PlaySample probably skips a sample number that holds nothing; that is my understanding of the sampler and still worth checking. A card mesh that fails leaves the cards without shape. I think the kxVertexArray comment says a rejected block leaves the array unchanged, so the other cards copying its geometry through AssignGeometry get nothing either. A text table that fails stays empty, and Message then yields an empty line. Aborting OnAfterInit over any of these would be worse than carrying on. So I'll cast each result to void and put a one-line comment next to it saying why ignoring it is fine.

The other call sites also need the same treatment, including the benchmark's MeasureLoading steps, where only the time is measured. Some places can use the result instead, such as a line lookup that returns an empty string when the load fails. The behaviour here stays exactly the same. A test mostly needs to confirm that the game compiles without nodiscard warnings, and that start-up still succeeds when an entry such as bkgsnd03 is present but does not expand.